The formatting toolbar's face, size, script, character-style and paragraph-style lists don't follow the focused commentary editor. Moving the caret or selecting text, in the day or month editor, leaves them stale. They should show the selection's format, blank where it is mixed, without that counting as a user choice.

Right now CCalendarWindow::BindEditor wires each CRichTextView to a date key, an escape handler and a focus handler. The focus handler only refreshes command UI. Nothing pushes the editor's selection format into the style bar. The view will now report when the caret or selection moves, or when focus arrives. So I bind a handler per editor that asks editor.Editor().SelectionFormat() and hands it to m_Frame->StyleBar()->ShowSelectionFormat. The lambda captures the editor by reference. I also have to clear that handler in the destructor alongside the focus and status handlers, so a late callback can't reach a frame that is being torn down.

Doing it from the window, rather than letting the view know about the bar, keeps the view independent of the toolbar, the same way the focus handler already works. The bar must set its combos under a signal blocker, or showing a format would trigger applying it.

The test should check these cases:
- an empty commentary shows Standard1/Normal1;
- a selection mixing two styles blanks the size and character style;
- moving to a plain spot restores the format;
- switching to the month editor updates the bar;
- no currentIndexChanged or activated fires.